The integration-test model helper no longer describes enough of a model for the per-step wheel-rail interaction that the integration runs now go through. It gives the track only two control points, with no track nodes, no track modal vectors and no per-wheelset storage for track cant, curvature or track acceleration. I want the helper to build a small, complete model: a smooth, straight, level track without bridge shapes, using the moving constant load. The integration-method tests should then exercise their methods and not fail on missing model data.

Today IntegrationModel sets up the solution parameters for Newmark and a track of one line with two control points. Only the first coordinate of each point is set, to x1 and x2. There is no track discretisation: the node count, spacing, decimation, track_nodes and track_modal_vectors are all left empty. On the results side, only wheelset_result and wheelset_irregularity_displacement are sized. The interaction routine places each wheel on its rail from the track nodes and the bridge modal vectors. It also writes curvature and cant at every wheel, and the new interaction test fills columns 1, 4, 12 and 15 of track_nodes and column 6 of the control points. So the integration tests probably read or write arrays that are never sized.

I'll mirror what the interaction test does, at the smallest useful size. Column 6 of each control point gets the same value as column 1. The track gets 11 nodes, one more than the 10 intervals between its ends, spaced |x2 − x1|/10, with decimation 1 and equal coarse and fine grids. Columns 1 and 4 of each node hold its position from the smaller end. Using min and fabs keeps this right if a test passes x1 > x2. The modal vectors are sized 18 by bridge_modes by 11 and left at zero, which means no bridge shape under the track. Curvature and cant stay zero, so the track is straight and level. I set contact_option to -1 for the moving constant load, so the fixture probably needs no contact tables. That still needs a check against the program-run test fixture, which now writes those tables for full program runs.

I also size wheelset_track_cant, wheelset_track_curvature and vehicle_track_acceleration per vehicle and wheelset. A test should pin down that an integration run on this fixture completes, and that the recorded cant and curvature at each wheel are zero.